Launching yeltOS a second time should always hand off to the running instance or fail plainly. Today it may not. If the running instance is still starting up or is stuck, the new launch can end up beside it instead of being passed over. Another process of the same user can also open many connections and say nothing, and then later launches are lost. Wanted: a launch keeps trying to hand over for a while. If nobody answers, it ends with an error message and never starts a second instance. Launches should also get through a flood of silent connections.

Right now `SingleInstance::start` has three outcomes: Primary, HandedOver and Unavailable. The lock file beside the socket says whether an instance runs. The actual choice, though, probably still hangs on whether the hand-over connection succeeds. A lock holder that is not listening yet gives no clean answer. None of the three outcomes means "someone else runs, but didn't take this". So the caller has nothing safe to do except carry on as if it were alone. I want the lock alone to decide who runs. A launch that finds the lock held keeps retrying the hand-over and never promotes itself. It counts as handed over only once the instance answers that it took the arguments, not just when it accepts the connection.

That needs a new outcome, NotAnswered, and a time limit. I'm putting the limit, `HANDOFF_GIVE_UP`, at 20 seconds and making it a defaulted parameter of `start`. That way tests can use a short limit without a hidden knob. The caller in `ShellApp::start` prints a message and exits with status 1 on NotAnswered. Edge case: the lock comes free while a launch is waiting. That launch should then take the lock and become Primary rather than time out. On the listening side, peers that connect and send nothing have to be dropped soon. Otherwise they use up whatever the instance can handle at once and lock real launches out.

The tests should pin three things. First, a hand-over succeeds and is actually heard while many idle connections stay open. Second, a held lock with no listener gives NotAnswered, and only after the whole time limit. Third, releasing the lock partway through the wait makes the waiting launch Primary.